The icon-file tool prints its usage and write-failure messages to stderr as raw Chinese byte strings, and the failure message echoes the folder argument as raw bytes. On consoles whose encoding isn't what the literals assume, this text comes out garbled. The messages should reach users as readable, consistently encoded text.

Today main writes two diagnostics directly. The usage message goes through std::fputs with a narrow Chinese literal, so the bytes emitted are whatever the compiler's execution character set produced. The failure message uses std::fprintf with "%s" and argv[1], which echoes the raw command-line bytes. Elsewhere the code already decodes argv[1] with QString::fromLocal8Bit into folder. So the two messages can end up in different encodings, or one that doesn't match the terminal. The cause is that these strings skip Qt's string handling.

I'll build both messages as QStrings from u"..."_s literals and print them via toUtf8().constData() with fputs. That pins the output to UTF-8. For the failure message I'll use .arg(folder) rather than argv[1], so the path is decoded once and re-encoded the same way as the surrounding text. The _s suffix needs the Qt string-literals namespace in scope, which probably still needs a check. Exit codes stay 2 and 1. A test should run the tool with a wrong argument count and with a non-ASCII folder that can't be written, then check that stderr is valid UTF-8 containing the expected text.